The long-text panel tests each repeat the same six lines of setup: syntax on, a host with a height of 600, a temp directory, an editor set, a panel named "long.zu" added with folding and paired brackets on, and the long file loaded into it. One of the tests builds the editor set on the heap so it can close it partway through, while the others keep it on the stack. I want that setup written once, so each test body holds only what it checks. Adding more long-panel tests should not mean copying the fixture again, and the copies should not drift apart.

Right now every test in this file builds its own SyntaxOn, Host h(600), test::TempDir, an editor set, then calls AddEditor(0, "long.zu", true) and LoadFromFile(dir.Write("long.zu", LongFile()), 2) under ASSERT_TRUE. The bracket-pair test and the cancel-search test hold TEditors by value. The closed-panel test holds it in a std::unique_ptr because it calls editors.reset() while idle work is still waiting. That test then checks that ProcessMessages runs nothing for the panel that is gone. Apart from that one difference the setup is the same in all three, so it is plain duplication.

I'm collecting it into a small aggregate struct, LongPanel, with default member initializers, and not a gtest fixture class. The tests are plain TEST, and the neighbouring test files are moving their own repeated editor setup into a shared helper. A struct you can construct inside the test body fits that pattern and keeps the change small. The member order matters, because members are built in declaration order. SyntaxOn comes first, then the Host, then the TempDir. The editor set follows, since it needs the host's popup, bar, status, tree and box. Last come the panel pointer and the loaded flag, which use the editor set and the directory. Destruction runs in reverse, so the editors go before the host and the directory, which matches what the stack locals did before.

The editor set has to be a unique_ptr for every test, because the closing test needs to reset it early. Holding it by pointer costs the other two tests nothing, so one shape serves all three. Then the closing test just calls p.Editors.reset() instead of resetting its own local.

A default member initializer can't use ASSERT_TRUE. So I store the load result in a bool, Loaded, and each test asserts on it as its first step. That keeps the same failure point as before. If the load fails, the test stops before it touches the panel.

The test bodies do not change otherwise, so the tests keep pinning down the same behaviour. Folds and the bracket pair arrive only after the first paint. A caret move or an edit cancels the search. A panel closed with its idle work pending leaves no piece running. After the change I'll build the tests and run them under a sanitizer. That confirms the member order still tears everything down cleanly, especially in the early-reset case where the struct's own destructor later runs on a null editor set.